Every uninstall leaves a copy of the uninstaller in the temporary folder. The copy is needed because the uninstaller cannot delete itself while it runs, but nothing ever deletes these copies afterwards, so they pile up across uninstalls. There is a second problem. Each copy is named after the process id alone, and process ids get reused. A later uninstall can then try to overwrite a copy that an earlier uninstall is still running. Leftover copies should be cleaned up once they have finished, and each run's copy should get a name that cannot collide with one still in use.

Today `uninstall` checks that the program is not running. It then copies `ownPath()` to a file in `fs::temp_directory_path()` named "isosceles-uninstall-" plus `GetCurrentProcessId()` plus ".exe", using `overwrite_existing`, and starts that copy with `/uninstall /wait <pid>`. The comment says the name is chosen per run because an earlier copy may still be running. That only holds if process ids are never reused, and Windows does reuse them. If the earlier copy with the same id is still running, its file is locked, the overwrite throws, and the uninstall fails. Nothing ever deletes these copies, since a running executable cannot remove its own file.

My fix has two parts. First, every run, installer or uninstaller, sweeps the temp folder at startup in `wWinMain`, after `CoInitializeEx` and before the try block. It deletes any file whose name starts with the shared prefix and whose extension is ".exe". Copies that are still running are locked, so the delete fails for them, and I ignore that error with an `error_code`. The same applies to a missing temp folder or a failure to open it. That gives me "remove the ended ones" without tracking anything. Second, I name the copy from the process id, a dash, and `GetTickCount64()` plus an attempt counter. I copy with `copy_options::none` so an existing file is never overwritten, and on failure I retry with the next counter. After attempt 100 I give up and throw a `filesystem_error`, which the existing try block in `wWinMain` probably reports as a failure. I considered a GUID or `GetTempFileName`, but create-or-retry with no overwrite is simple and never touches a live copy.

There are some edge cases. The sweep runs inside the copy too, and in that run it may delete older ended copies. That is fine, because the copy's own file is locked while it runs. The prefix now lives in one constant, so the sweep and the naming cannot drift apart. The sweep does not touch other files in the temp folder.

Tests should pin down four things. A copy with a colliding name is not overwritten and a new name is chosen. Ended copies are gone after the next run. A running copy survives the sweep. The loop throws only after the attempt limit.